Every gadget's private part carries fields that only a few gadgets ever use: key bindings, cursor state, clipboard atom, button map and the like. That makes each gadget heavier than it needs to be. The rarely used state should live only in gadgets that are actually given it, and behaviour should stay exactly as it is now. The group tests still reach the label's key bindings directly and should keep passing once that state is moved.

Right now pgadget holds keys directly, and the group test checks pgadget::of(&button)->keys->keyqueue[0] to confirm that the label's shortcut 's' is bound to the button. I am moving the seldom-used state into a record, more, which is created the first time any of it is given. Giving only the defaults every gadget has anyway, such as ID(0), MCursor(-1) or a null SendEventTo, must not create the record. Where a value is now read through an accessor like cursor(), clipAtom() or mappedButton(), callers go through the accessor. For the key bindings, the test should reach through more->keys. I could have added a keys() accessor instead, but the test also needs to assert that the record exists. So it first checks that more is non-null, then that keys is non-null, and then checks the queue.

While I'm in the group tests, the case where a labelled member is destroyed before its group should also confirm that the group's record of the label pairing, p->labels, ends up empty. That proves the pairing goes away together with the member and is not left dangling. The gadget tests should check that a plain gadget keeps more at nullptr, that ID(7) creates the record, and that ID(0) afterwards reads back as 0.